The six target boxes of the sums and distances find panels refuse any value outside the range of the analysis they belong to. A target that no sum or distance can reach should still be accepted and searched for, simply finding nothing. Only text that is not a small integer should be refused.

Today LeggiObiettivi takes an Intervallo from its caller and refuses the first box whose text falls outside it. The callers probably pass kIntervalloSomma or kIntervalloDistanza. That ties the target boxes to the bounds of the analysis boxes, which is too strict: a target is only something to look for, and a value that never occurs is a legitimate empty search. I am giving the targets their own range, kIntervalloObiettivo, from -32768 to 32767, and dropping the parameter so that no caller can pass the analysis range again.

The rest of the logic stays as it is. An empty box is skipped. A refused box sets rifiutato to its index, clears valori and sets attiva to false. The header comment should say that a text is read as a number rounded halves to even. Callers of LeggiObiettivi still need updating to the one-argument form.

Tests should pin down these cases:
- 0 and 200 are accepted, and so is -5 if NelIntervallo parses signs.
- 40000 and non-numeric text are refused, with rifiutato set to the right box.
- All-empty boxes leave attiva false.